The home screen shows no live connection statistics while the VPN tunnel is up. Users want to see traffic figures for an active connection. The data should come from the agent. It should be fetched only while a tunnel runs through the agent and the window is visible, so a hidden app does no needless work.

VpnProviders currently owns the agent client, the sing-box launcher and the VpnController, and it hands out settings observables and the controller. Nothing in it asks the agent for per-connection figures, so the home view model has nothing to bind to. I'm adding a ConnectionStatsPoller. Like the controller, VpnProviders owns it as a unique_ptr and exposes it through a provider accessor, so HomeViewModel can take it as a service and wrap it in its ConnectionStatsViewModel. Keeping polling in one shared object under the providers, rather than starting a timer inside the view model, means a single poller follows the controller's state.

Whether it follows the controller's state by signal or by some other hook still needs a look. Visibility has to be pushed in from the root, because the providers layer knows nothing about windows. Edge cases are direct-mode tunnels that don't go through the agent, disconnects during a poll, and the window being hidden while connected. In all of these, polling must stop. Tests should pin that polling runs only when the agent tunnel is active and the window is visible. The provider should also hand back the same instance each time, probably created lazily like the controller.